When a request to end the program arrives (for example, the window or system asking the game to close), it is handled the same way no matter what the game is doing. A request during saving can cut the save short, and one that comes while the graphics-failure message is showing does not end the program cleanly with a failure code. Each phase of the run should answer such a request in its own proper way.

Right now RunVorlumen creates the window and runs RunApplication. If that fails, it calls ShowGraphicsFailure and then SysShutdown. RunApplication runs RunMainLoop, then WriteSaveFile, SteamAPI_Shutdown and ReleaseDirect3D, and only after that writes the frame-count line. Nothing records which phase the process is in, so the quit handling cannot tell playing from saving, tearing down or waiting on a message box. I plan to mark the phase at each of these few boundaries through the new SysQuit header, and let that module choose the response, rather than adding checks inside RunMainLoop, WriteSaveFile and the others.

The stages are: Playing around the loop, Keeping around the save, Ending for Steam and Direct3D teardown and again before SysShutdown, Ended after it, and Telling before the failure box. Telling and the final Ending take an exit code, which is 1 for the failure path and ran ? 0 : 1 otherwise, so a request that ends the program there probably exits with that code. I will move the timing line ahead of the save so that the Keeping stage covers only WriteSaveFile. SysPlayEnded right after the loop probably clears a request that the loop has already acted on. Tests should check that a request during Keeping still leaves a complete save file, that a request while the failure box is open exits with 1, and that a request during Ending or after Ended does not start the shutdown a second time.